The meter simulator has three problems. If a "plugin" command fails, for example because that COM number now belongs to a real USB-serial adapter, the error probably escapes the command handler and ends the whole simulator. It should instead print a clear message and keep running. Second, if signalfd fails at startup, the simulator runs on without a working stop signal; it should report the failure and exit. Third, if poll fails with anything other than an interruption, the loop spins forever instead of ending.

Registering a virtual port can now fail on purpose: Register refuses a COM number whose /dev/ttyUSB counterpart exists, and Open now closes its descriptors when that happens. Here, the "plugin" verb in Control calls meter.PlugIn() and prints the COM line with no handling around it. The exception therefore goes up through Control into main's outer try, which probably ends the session. One bad re-plug should not end an interactive session, so I'll catch std::exception around the PlugIn call and its output line only. The message goes to std::cerr with the "rv7300s-sim:" prefix, and the COM line appears only when PlugIn succeeds. I'm catching at the verb and not inside PlugIn, because at startup a failed registration should still be fatal. Only here is the failure an operator mistake that can be recovered from.

In main, signalfd's result goes straight into the poll set. SIGINT and SIGTERM are already blocked by pthread_sigmask, so if signalfd returns -1, poll ignores the negative descriptor and the process can no longer be stopped by those signals. I'll check the result, report it with std::perror, and return 1. That needs <cstdio>.

The loop does `if (poll(...) < 0) continue;`. For EINTR that is right. For a persistent error it is a hot spin, because poll fails at once every time. I'll retry only on EINTR, which needs <cerrno>, and break on anything else so the normal shutdown after the loop still runs.

To check this, I'd run the simulator on a port whose /dev/ttyUSB counterpart exists. Then I'd issue "plugin" and confirm that the error goes to stderr, no COM line is printed, and later commands such as "hangup" still work.